The order-search test that claims the result is "never worse than an admissible input" may not really check that. Its random long plans rarely or never form an admissible order, because deuterium is spent before anything makes it. Seeds that find nothing are skipped, and the "not worse" comparison runs only when the input happens to be admissible, so the test can pass without checking anything. I want the test to use plans that really are admissible. It should require that a result is found for them and fail if the comparison quietly stops running.

Today the test loops over seeds 1 to 8. For each seed it builds a plan with RandomLongQueue and runs OptimizeOrder under a budget of 30,000 evaluations. It skips the seed when result.found is false. It checks afterTotal against beforeTotal only inside an inputAdmissible branch. A random plan probably puts deuterium costs ahead of any deuterium production, so the input is often inadmissible. The core claim then goes unchecked, and nothing in the test reveals that.

My plan is to put a solar plant and a deuterium synthesizer at the front of each random plan. Deuterium then flows before anything costs it. I add a helper, AdmissibleLongQueue, that collects the bids in that order and builds the entries through BuildQueue::AppendUpgrade, so levels and entry data come out the way the queue normally makes them. I would rather make the input admissible than loosen the assertions or look for lucky seeds, because the test is about admissible inputs.

The loop should now skip only on !inputAdmissible. Past that point I assert found, since the input is itself an admissible order. The comparison afterTotal ≤ beforeTotal runs unconditionally, next to the checks already there: the walked total matches afterTotal, item order is kept, and provenOptimal stays false. Two seeds still fail admissibility even with the prefix; their plans include fusion reactors, and some entry still costs deuterium where none is made. To keep the test from going hollow again, I count the seeds that are checked and expect exactly 6. If the generator or the admissibility rules change, that count shows it at once.